Restoring a registry snapshot and looking keys up in a row are slower than they should be. A restore compares every value the snapshot holds, and a model's event maps carry hundreds of 256-byte values, but those comparisons go through memcmp's interceptor and the compare hooks. Case-folded name ordering folds one character at a time, even across long shared beginnings. A caller that opens each subkey of one key in turn, or reads several values of one key, pays a full path walk each time. I want these paths faster, with exactly the same lookup results and ordering.

Restore checks whether each key's values still match the snapshot. Names and strings already go through SameChars, and IsBelow does too. The value bytes, though, are compared with the vector's own !=, and in this build that ends up in memcmp's interceptor. I'll add a small SameBytes that compares eight bytes at a time through memcpy'd words, then finishes byte by byte. SameData wraps it with the size check, and the Restore comparison uses it. A test should cover sizes that are not a multiple of eight and a difference that sits only in the tail.

In LessByWords, the one-load-a-side shortcut for equal runs is only taken when !kFolded. But four characters that are identical as written are also identical once folded, so the shortcut holds for the folded instantiation too, and I can drop the condition. Where the runs do differ, FoldedWord currently calls Fold four times and reassembles the result. I'll do the fold on the whole 64-bit word at once. I mask off each lane's top bit, then add two offsets so that each lane's top bit tells me "at least 'a'" and "past 'z'". A lane is lower case when it is at least 'a', not past 'z', and its original top bit is clear. Those lanes get 32 subtracted, which is the flag bit shifted right by 10. The largest sum in a lane is 0x7FFF + 0x7F9F, so no carry crosses into the next lane. The case I worry about is a character like 0x8061, whose low bits look like 'a'. The top-bit test has to exclude it, so a test should check FoldedWord against the per-character Fold over all 65536 values, placed in every lane.

FindKey scans the recent ring in slot order. A caller hammering one key often matches a later slot, so I'll remember lastFound_ and try that slot first. The rest of the scan skips that slot. A hit elsewhere, or a fresh insert, updates lastFound_.

For siblings, the cheapest fix the code suggests is to remember one parent. After WalkToKey succeeds on a path that has a named last part and a key with a parent, I store the parent's path as spelled in recentParent_, along with key->parent. The next miss splits its path at the last backslash. If the parent part matches recentParent_.path, it looks up ChildRef{parent, lastPart} in children_ instead of walking. A path with no backslash, or one ending in a backslash, has no named last part and always walks. The parent path is compared as spelled, not normalised, so a different spelling of the same parent just walks again, which is correct if slower.

I still need to check that children_.find treats lastPart the same way WalkToKey treats a final component: case folding, and anything WalkToKey normalises, such as odd components. Otherwise the two routes could disagree.

recentParent_ holds a raw key pointer, so ForgetRecentKeys must clear it along with the ring. I'll also reserve its path in the constructor, as the ring slots are, to avoid allocating on lookups. The header gains the two mutable members.

Tests should pin down that FindKey returns the same key as a plain walk for these cases:
- siblings opened in turn;
- a missing sibling;
- a parent given with different case;
- root-level names;
- trailing backslashes;
- lookups straight after a delete or rename that forgets recent keys.